When the lobby closes, it sends its goodbyes and stops its own announcer. The separate announcer program it started is not stopped, though. If a session ends before the gate has opened, that program can still be sweeping and send a hello after the goodbyes. Closing the lobby should also end the announcer program it started, so that no hello follows the goodbyes.

Today CLobbyDlg sets m_startProgram to StartHidden. That launches the announcer detached and keeps nothing that identifies it, so RunClosingSequence can only stop the in-process announcer (m_pAnnouncer->Stop()) and the presence. The outside program keeps running. If it is still sweeping when the session ends early, it can announce after our goodbyes. The root cause is that we lose hold of the process at launch. StartHidden now takes a pid out-parameter and passes it to startDetached, and a CStartedProgram member, m_senderProcess, owns the start and can end the process again.

I keep the std::function seam so tests can still inject a starter. Only the default changes: a lambda that calls m_senderProcess.Start(path). The dialog then no longer needs Launcher.h. In the closing sequence I call m_senderProcess.End() right after m_pAnnouncer->Stop(), before the open boxes are ended. End probably has to do nothing harmlessly when nothing was started, or when a test starter was used; that needs a check. The launcher test should pin down that a started program, kept alive with sleep, is ended by End() returning true, while it still runs in its own folder without arguments.